The transcoder's vector kernels are being reworked so that the LF and "keep" line-end modes run on the vector paths themselves, instead of being handed to the scalar reference one line at a time. The level-agreement tests are not strict enough for that. They compare only the output bytes, validity and error offset, never the line state a block leaves behind. The every-split-point test also covers only CR LF mode. Every level should be shown to match the reference's line state after each block, in every line-end mode and at every split point.

Today the agreement tests stream an input through `Stream` with some set of cuts and compare the resulting `Outcome` to an unsplit scalar run using its defaulted `operator==`, falling back to per-field `ASSERT_EQ`s to explain a mismatch. That `Outcome` holds only the bytes, validity and error offset. The `LineEnds` state that carries from block to block, meaning `afterCR`, `openLine`, `replaced` and `firstReplaced`, is never looked at. That was tolerable while LF and keep modes went through the by-lines dispatch, where the scalar reference handled every line end and so set the state. Once the vector kernels take those modes directly, each kernel has to keep `afterCR`, `openLine` and the replacement count and first offset exactly as the reference does. A slip there can stay invisible in the bytes of one test and still break the next block or `finish`.

I want the state recorded after every block. The simplest comparable form is text: print the four fields as a tuple with `testing::PrintToString` and append it to a `states` string in `Outcome` after each block's bytes. The state depends on where the cuts fall, so it cannot be checked against the unsplit reference. It has to be compared with a scalar run using the same cuts. That means `Outcome` can no longer use a defaulted `==`: an unsplit expectation carries one state while a split run carries several, so whole-outcome equality would be wrong. I drop it.

Rather than repeat the four-way comparison in every test, I add one helper returning `testing::AssertionResult`. It runs the level under test with the given cuts and mode, runs the scalar reference with the same cuts for the states, and checks bytes, validity and error offset against the unsplit `whole`. On failure it prints the input and each field beside its expected value, the input and the bytes in hex. That replaces the `if (got == expected) continue` loops with a single `ASSERT_TRUE` per cut set. Running the reference once more per call costs time, but scalar on these sizes is cheap, and it keeps the comparison honest.

The every-split-point test is where the state matters most. A CR may end one block with its LF opening the next, and a lone CR may sit at a block's end, both landing on vector chunk edges. I loop it over all three modes and name the mode in the `SCOPED_TRACE`, using a small `ModeName`. The two-byte-pages test likewise goes through every mode with its empty and two-cut splits, and the LF/keep random-length test switches to the helper.

The one case I need to keep in mind is keep mode with `afterCR` already set. The reference never sets it in keep mode, so only a hand-made state reaches it, and dispatch still routes that block to the scalar path. The streaming tests start from a fresh state, so they should never hit it. `firstReplaced` also deserves care: the by-lines path used to shift it by the line's offset, and now the kernels must report it relative to the block themselves. Comparing the states catches that directly.

What the tests should pin down is this: for every mode, direction and split, the bytes, validity and error offset equal the unsplit reference's, and the printed state after each block equals the reference's with the same cuts. I need `<tuple>` for `std::make_tuple`.